Several test suites each carry their own way of capturing the message boxes the add-in shows: a struct here, a vector of texts there, a hand-installed handler with its own yes/no answer elsewhere. They drift apart in what they check and in how they clean up. The wanted outcome is one shared way to record boxes and set the yes/no answer, used the same way by every suite, including the attachments tests.

Right now the options test base installs a CMessageBox handler in SetUp that checks the caption is "Quillory", pushes text and flags into m_vecBoxes, and answers MB_YESNO boxes with m_nYesNoAnswer. The email manager tests have their own CBoxes struct doing nearly the same thing, and the schedule-and-send test keeps a plain string vector and always answers IDOK. I'm folding all of these into one CBoxRecorder, held as m_boxes in the fixtures and as a local in the email manager tests. It exposes m_vecShown, whose entries carry strText and nFlags, plus m_nYesNoAnswer and Texts(). The options base keeps Texts() and LastIcon() as thin forwards, so most test bodies stay as they are. Only direct uses of the old members have to move over.

In the attachments test that means clearing m_boxes.m_vecShown before the edit/remove checks and before Remove All, and switching between IDNO and IDYES through m_boxes.m_nYesNoAnswer. The expectations must still hold: answering no leaves three rows, answering yes removes the selected item, and LastIcon() is MB_ICONQUESTION. I'd rather put the recorder in a member than in a local, so it lives as long as the fixture. It probably restores the default handler when it is destroyed, as the old CBoxes did, but I still need to check how CBoxRecorder does that.